The synthetic ledger that `fill` generates for benchmarks and tests is not realistic. Each document number is meant to cover four consecutive lines, but supplier, employee and warehouse still change from line to line. Inside one document, then, the lines disagree on who supplied the goods and which warehouse received them. Real purchase ledgers repeat these header fields across every line of a document. The data should behave that way too, so that measurements of repeated-text handling in query loading reflect real workloads.

Right now `fill` sets the document number `dh` from the date plus `100 + (i / 4) % 400`, so four consecutive rows share a number. Supplier, employee and warehouse are picked with `i % 3`, `i % 4` and `i % 2`, so they cycle on every row. Within one document the supplier changes on each line and the warehouse flips every line. Consecutive rows almost never repeat these texts in their column, apart from the date, which depends only on `day`.

Query loading is being changed so that a text cell equal to the one directly above it in the same column reuses that cell's storage. On the current fill data that path would hardly trigger for supplier, employee or warehouse. Any benchmark would then understate the benefit on real ledgers. My fix is to name the document index once as `doc = i / 4` and derive the document number, supplier, employee and warehouse all from `doc`. That gives the same four-line grouping for all header fields. Item, quantity and price stay keyed on `i` because they really do vary per line. I am keeping the modulus values and the lookup tables. Only the key changes, so the value sets and their distribution stay about the same while the ordering changes.

Edge cases: `rows` that is not a multiple of four simply leaves a short last document, which is fine. Any test that checks exact per-row supplier or warehouse values from this fill will need a look, since those values shift. A test should check that the four rows of one document share `dh`, supplier, employee and warehouse. It should also confirm that query results are the same whether or not the shared-storage path is taken.